Today the metrics endpoint started by `halvorinctl metrics --listen` stops answering scrapes once a couple of clients connect and then send their request slowly or never finish it. Prometheus scrapes should still be answered promptly while dozens of such slow clients hold connections.

Right now RunMetrics builds the prometheus::Exposer from just the listen address and the number 2, which I read as two serving threads. Each HTTP connection holds one thread while its request arrives. So two clients that send a partial request and stall take every thread, and a real scrape waits indefinitely. The fix is to construct the Exposer from an options list instead of the short form. That list sets the listening port, a much larger thread count and a request time-out, so a stalled client gives up its thread after a bounded time. I'll keep the thread count and the time-out as named constants in the header, next to a small function that builds the options. That way a test can read those values, and RunMetrics keeps the same "cannot listen" path when the Exposer constructor throws.

The test opens fifty connections that send only the request line and Host header and never the final blank line. It then checks that several scrapes in a row each return the `halvorin_agent_reachable` metric in under five seconds. Fifty is below the thread count, so the test shows the extra threads are enough on their own. It doesn't depend on the time-out. HttpGet also needs a receive time-out so that a server that never answers makes the test fail instead of hang.